On large note databases the command-line tool is slow and memory-hungry. To report each note's picture size, `info` decodes every picture in full and builds the whole JSON report in memory before printing any of it. If writing to standard output fails, for example on a full disk or a closed pipe, the error goes unnoticed and the exit status still reports success. `export` is slow because each text and PNG file is saved and flushed to disk one at a time. The output of both commands should stay the same. The commands should use less memory and time, and any failure to write should be reported as an error.

Right now `Info` calls `GetRecordBitmap` for every note, which decodes the whole picture into a `clsBitmap`, and then keeps only `Width()` and `Height()`. All the JSON goes into one `std::string` that is written with a single `fwrite` at the end. Nothing checks whether that write, or the flush behind it, worked. `Export` goes through `WriteOut`, which hands each file to `quillary::WriteFileReplacing`. It also builds a fresh `clsBitmap` and a fresh PNG vector for every note, using the `EncodePng`, `Crc32` and `Adler32` helpers kept locally in this file. I expect `WriteFileReplacing` writes a temporary file, makes it durable and renames it, so every exported file pays for its own flush. I should confirm that before I rely on it.

For `info` I want to ask the database for the picture size without decoding the picture, so I'll use `GetRecordBitmapSize(i, width, height, &error)`. Its errors need to match decoding's errors, so a note with a bad picture still fails `info` with the same message. The JSON keeps the same shape. Once the buffer reaches 1 << 16 bytes I write it out and clear it, so memory stays bounded however many notes there are. After the last write I call `fflush(stdout)` and check `ferror`. If either fails, the tool dies with `strerror(errno)` rather than quietly exiting 0.

For `export` I'll write each file in place with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644)` and loop on `write`. A replace-by-rename per file is the pattern the code already has, and it is the right one for the database itself. Exported files are copies that can be made again, though, so it is enough to make them durable together with one folder-wide flush at the end. The cost is that a crash in the middle can leave a truncated export. Re-running the export fixes that, and I'll say so in a comment. On Linux `syncfs` on the folder's descriptor flushes everything written there in one call. Elsewhere I fall back to `sync()` followed by `fsync` on the folder.

The write loop needs care in a few places. `EINTR` means retry. A negative return is an error, and so is a return of zero, because otherwise the loop would never end; I'll report that case as "nothing was written". The message has to capture `errno` before `close` can change it. A failing `close` must also count as a write error. In the folder flush I save `errno` right after the flush call, before closing the descriptor.

PNG encoding moves out of this file into a shared `PngWriter` (`quillary::EncodePng`). It will fill a caller-owned vector and report failure through an error string, so `Export` can reuse one `png` vector and one `clsBitmap` for all notes instead of allocating per note. An encoding failure names the `.png` path. The includes change with it: `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in for the raw descriptor calls. I'll also reflow `JsonString`'s switch and the `HeaderJson` signature to the project's format while I'm here.

Tests should pin down a few things. `GetRecordBitmapSize` must fail on a bad picture with exactly the message `GetRecordBitmap` gives, and it must leave the record bytes unchanged. `info` output on a small database must be byte-for-byte what it was, and it must still be correct on one large enough to cross the 64 KiB flush point. Running `info` with standard output sent to a full device must exit with an error. `export` must produce the same `.txt` and `.png` bytes as before, including over an existing folder, where in-place truncation has to leave no stale tail from a longer earlier file.